Attaching a disk image currently does each track's work twice. Every track is first assembled in a temporary buffer that is filled with filler and then copied into a second, larger buffer that the drive keeps. With many tracks and several stored revolutions per track, this doubles the allocations and memory traffic for no benefit. Each track should be built directly in the buffer the drive keeps. The attached track contents, lengths and capacities must stay exactly as they are today.

In `floppyDrive::attach_disk`, each track gets a scratch array `copies` of `length * kRevolutionsPerTrack` words, pre-filled with `kMfmFillerE5`. It is filled either by a straight `memcpy` from `buffers[i]` (when the image stores several revolutions) or by `buildRevolutionsFromOne`. When weak sectors shorten the copy, the later copies are slid down with `memmove`. Then a second array of `capacity = max(length * kRevolutionsPerTrack, formatCapacity)` is allocated, the valid words are copied across, the tail is filled with E5, and the scratch array is freed. The only reason for the scratch array is that its size is set before the final length is known. But the final capacity is never larger than `max(length * kRevolutionsPerTrack, formatCapacity)` taken with the original length, because weak sectors only shorten the copies. So I can allocate `max(length * kRevolutionsPerTrack, formatCapacity)` once and build in place.

The `memmove` compaction still works in place, because source and destination sit within the same large-enough array and `memmove` handles overlap. The up-front E5 fill becomes pointless, since every word below `length * kRevolutionsPerTrack` is written by the copy or the builder. I only fill from the final length up to `capacity` with `std::fill`, and then hand the array to `trackBuffers[i]`. One edge case is a zero-length track: the old code forced at least one scratch word. Now the size comes straight from the max, and a zero-word `new[]` is still valid.

A test should attach images of both kinds, including a track with weak sectors where `reduced != length`. It should check that the words up to `length * kRevolutionsPerTrack` match what the drive held before, that everything from there to `trackCapacities[i]` is `kMfmFillerE5`, and that the stored length and capacity are unchanged.